The general settings page lists "Modele de listare", the templates a town hall may edit, but nothing lets a user open one from the data folder. Opening a model should launch its associated program. A missing spreadsheet template should be written fresh. A missing document template should give a clear error.

Right now the settings code can save constants and explain the tax levels, but it has no idea which listing templates exist. The list should cover the payment list, the cash register and the fiscal certificate, each with a caption and a file name in the data folder. The two .xls templates can be regenerated, because reports::ensureStartupTemplates already writes the startup spreadsheets. So when an .xls file is missing I'll call that first and only then check whether the file exists. The .rtf certificate has no generator, so if it is missing I report an error titled with the model caption, naming the file and the folder, and open nothing.

I'm making this a free function that takes Interaction, which keeps it testable through ScriptedInteraction. The test uses an empty temp dir. Opening RegCasa.xls should create a non-empty file and record it as opened. Opening the certificate should return false, record a single KindError message titled "Model Certificat Fiscal", and leave the opened list unchanged.